The procedure-parameter test finds each procedure definition by splitting, tokenizing and pattern-matching the procedure script itself. Other tests repeat the same scanning with their own copies of token search. The test should read procedure definitions from one shared source, so the "which batch is a procedure and what is its name" rule lives in one place.

Right now EachProcedureDeclaresExactlyItsParametersInOrder walks every batch from SplitScriptBatches(SplitLines(ProcedureScript())) and tokenizes it. It treats a batch as a definition when it has more than five tokens and starts with ALTER, and it takes t[4] as the procedure name. The layout test uses the same ALTER / t[4] convention and keeps its own std::search-based Find. I am moving token searching into the sql_tokens helpers as FindTokens (which clamps the end and returns the end index when nothing matches) and ClosingParenthesis. The definitions also go behind a shared header, so this file only needs name and tokens per definition and can drop its direct script, batch and tokenizer includes.

The risk is changed coverage. If the shared enumeration skips or adds batches, the ASSERT_EQ on found.size() against ExpectedParameters().size() should catch it. The per-procedure comparison stays as it is. I still need to check that the shared definition list applies an equivalent ALTER and length guard, so short batches are never indexed past t[4].